Opening a terminal window for a new session ties the window to our process. The process runner gives no way to launch a program that runs on its own, keeps no handle, and sends its output nowhere. Without one, a terminal window cannot be opened this way. The runner should offer such a start and report a clear error when the program cannot be launched.

Today QtProcessRunner has start(), which keeps a process handle and pipes standard error back, and run(), which waits for the program to finish. Neither fits a terminal window that has to outlive the call. I am adding startDetached to the ProcessRunner interface. It gets a default body that fails with an error message, so the other runners keep compiling. The recording test runner needs to log these calls and pass them to its inner runner. In the Qt runner I build a local QProcess, point all three standard streams at QProcess::nullDevice(), and call the member startDetached(). I use that rather than the static form because the member form honours the redirections. On failure I copy errorString() into the out parameter.

Tests should pin down two things. First, the call returns before a slow child finishes: a `sh` child sleeps, then writes a marker file, and its stderr noise must not leak. Second, a missing program returns false with a non-empty error.